The COB-ID editor benchmark measures its load and save of a full 2 x 2048-row file against pugixml, which the program itself does not use for reading or writing. So the ratios it prints compare the form with a third-party library's parser and serializer, not with the floor the program's own machinery sets. The baselines should instead be the bare parse the program's XML parser does on the same file and the plain write of the same bytes by the program's save path. Then a ratio shows what the form adds on top of work it cannot avoid.

Right now this benchmark pairs CobIdFormPrepareAndLoad with PugixmlParse, which loads the file into a pugi::xml_document. It pairs CobIdFormCheckAndSave with PugixmlSerializeAndWrite, which loads the document once and then, on each iteration, saves it through bench::SaveFlushed. That helper renders the document with pugixml's raw writer and then does its own open/write/fdatasync/rename/fsync. Both baselines measure pugixml, while the form loads through expat and saves through the program's atomic-file save set. The ratios therefore mix two costs: the form's overhead, and the gap between the libraries.

The shared support header is moving to baselines built from the program's own parts. One is an expat parse that reads each file whole and feeds it in pieces with no handlers. The other is a loop that writes the same bytes through the save set. So I replace the two pugixml functions here with ExpatParse, which calls bench::ExpatParseLoop on the single file, and WriteSameBytes, which calls bench::WriteSameBytesLoop on that same file. I also rename the ratio pairs in main to match. I'm not writing a new local baseline because the SDO and stored-PDO benchmarks are being switched to the same helpers, and all of them should measure the same floor.

One edge case is the write baseline. It rewrites the source file's own bytes, so it writes exactly what the form's save would produce only if the form's output matches that file byte for byte. I'll probably want to confirm this, or accept the difference. I think CheckAndSave likely writes back essentially what it loaded. WriteSameBytesLoop also writes to the file it is given. Since that is the shared fixture file, I should check that later loads still see valid content, which holds if it rewrites identical bytes.

Other things to do: drop the pugixml include, update the header comment, and check whether the build still needs to link pugixml for the benchmarks. A run should show the expat baseline reporting no well-formedness error on the fixture, and all four benchmarks printing with their ratios.